The inventory window shows up, but its menu entries do nothing. Stock entries, the material request (PO generation) form, the order list and the monthly stock report should each open from the menu, and the central page should show the inventory dashboard. Without this, users have no way into inventory work from this module.

Right now InventoryWindow holds only its generated ui and a constructor and destructor, so the menu actions are connected to nothing. I'll add private slots that follow the on_<action>_triggered naming, so Qt's auto-connection links them to actionStock_Entries, actionPO_Generation, actionOrder_List_Status and actionStock_Report. That assumes those object names match the ones in the .ui file, and I still need to check that. I'll also add a loadDashboard slot to fill the central page.

Each form opens as a top-level window with no parent. I'll keep a QPointer to each one: if the user triggers the action again, the existing form is reused, and once the form is closed and deleted the pointer goes null so the form gets built again. This also means the form has to delete itself when closed, probably through WA_DeleteOnClose. Since the forms have no parent, they can outlive the window, and a new window doesn't know about the old forms. Only the stock entry form needs a typed pointer, using a forward declaration; the others are plain QWidget. The window itself creates no table, because each form creates its own. A test should check that a repeated trigger reuses the same form and that a trigger after close builds a fresh one.